Each kestrivo-cli test class sets up its own program folder the same way. Each keeps its own copy of how to find the home folder, the settings file and the SQLite connection, and how to run the CLI. The copies can drift apart. I want one shared place for this so every CLI test sets up its program folder identically and stays short.

The evaluation test currently owns a QTemporaryDir member and builds everything from it. home() returns the folder path plus "/home". cli() calls KestrivoCli::run with that home and a Kestrivo.ini beside it. connection() spells out the SQLite connection string for home/data/kestrivo.db. The handheld and template tests repeat the same helpers nearly word for word. They also add settings(), withHome(), path() and a runWithInput-based cli(). The handheld test also works out for itself whether to point the settings at Postgres or use the local SQLite catalogue.

I mean to make each test class privately inherit a KestrivoCli::Home helper that carries the folder and these accessors, instead of a free function or a macro. The test slots then keep calling home(), cli() and connection() unchanged. For this file that means dropping the member, the three helpers and the QTemporaryDir include. Home has to provide a cli() that matches each caller. The template test passes input, so it probably needs runWithInput underneath and a default for input. I still need to check that. The evaluation slots should then pass as before. That shows the shared folder layout and connection string match what they had.